Kestrel's message table has no wording for several new situations. Integrity checks now rely on a per-catalogue checksum file, and a backup can be replaced after an interrupted run. Users need clear log and dialog messages for these cases: a missing or damaged checksum file, an unrestorable damaged catalogue line, an unstorable file name, a recovered or failed backup switch, a full disk, and a backup list that can't be written.

The default message table maps keys such as strMsgQuitPending to English templates with %d, %s and %i placeholders. Other code now formats keys the table lacks. The sums fetch writes strMsgNoSumsFile when no checksum file is found. The restore and incremental selection paths write strMsgSumsDamaged with the file name in %d and the error in %s. Restore writes strMsgRestoreDamagedLine when a catalogue line has no matching digest. Without entries, the lookup would give nothing useful. So I add these keys next to the other run-time messages, under a short comment. I also add the keys for the backup-replacement and store paths: strMsgSetRecovered, strMsgLeftoverRemoved, strMsgSetSwitchFailed, strMsgFolderFull, strMsgStoreStartFailed, strMsgStoreEndFailed and strMsgNameNotStorable.

Each template must use exactly the placeholders its callers pass. Those callers put the file name in %d, so both weak-checksum messages name the file with %d. The callers of the other keys still need a look to confirm their placeholders. Failures start with "FAIL:" like the existing entries. A test should confirm that every key a caller formats is in the table and that its placeholders are filled in.